The serial device layer pops up its own message boxes whenever opening, writing to or reading from a port fails, or when a pass over the COM port list fails. That ties a low-level device to the GUI. Its box runs an event loop in the middle of port work, and the code that uses the device gets no say in how, or whether, a failure is shown. The device should instead report each failure as structured data: which operation, which port, the code, the reason, and whether the port was lost. Whoever uses the device can then present it.

Right now TSerDev builds caption strings with three local helpers, openCaption, writeCaption and readCaption, such as "Open Port(" + PortName + ") Error...". ReportError and reportCode take that caption as a QByteArray and hand it straight to platform::showMessageBox with Owner as the parent. noteLostPort takes a caption too: it closes the port and then reports the code under that caption. TListCOM also shows an "Error reading COM-List" box from its enumeration thread when a pass fails. All of these callers know what failed, but they only pass on a preformatted title. The information that a user of the device would need, such as the operation, the port kind, a "port is gone" flag or who holds a busy port, is lost inside a string.

I'll make the callers say what they were doing instead of passing a title. A small DeviceOperation enum with Open, Write and Read replaces the caption argument at every call site: Open's driver, unknown-device and failed-handle failures, Write's failed and stalled writes, and the Read paths in RefreshStatus and ReadChunk. The caption text moves next to ReportError, so the words users see stay "Open Port(...) Error..." and the like. Building the caption from the port name at report time fits better than a per-call string. failure() fills in the operation, port, kind and caption from the device's current state in one place.

Instead of showing a box, the device builds a DeviceError value and "tells" it. It stores the value as lastFailure_ and calls errorListener_ if one is set. setErrorListener returns the previous listener so that a borrower can put the original back. I prefer this to an abstract reporter interface or a Qt signal. A plain std::function keeps the device usable without a QObject hierarchy, and returning the old listener makes borrowing simple. reportCode fills in the code and reason. For an EBUSY on a COM port it also records the holder, and it gains a portLost parameter so that noteLostPort can mark the lost-port case. Every other caller uses the default of false.

The constructor needs a third parameter, the listener for failed COM enumeration passes, which it forwards to TListCOM. That listener runs on the enumeration thread, and the header comment has to say so. The "owner" comment changes too, because Owner no longer parents any boxes.

There are edge cases to keep. The ShowErrors gate still applies only to code-only failures, and a zero code is still not reported, while given texts are always reported. noteLostPort must still close the port before telling anyone. A listener may well show a box, which runs the event loop, and the ticks of whoever uses the port must find it closed. I'll reword that comment so it no longer assumes a box.

The existing ErrorReport tests pass captions as strings, so they need to switch to DeviceOperation values. The Open test also needs setPortName("COM3") so that its expected title still comes out as "Open Port(COM3) Error...". Tests should pin down four things. The caption for each operation must match the old wording. A given text must be reported even with errors hidden. A zero code must report nothing. A lost port must arrive with portLost set and the port already closed.